The main-window test fixture only works with the recording fake driver. It resets that driver, and it judges startup complete by looking for the driver's recorded kcoInit call. Tests that link a different driver, or that expect the window to close during startup, cannot reuse it. Startup should count as done based on what the window itself shows, so the same fixture serves any driver.

Right now FormStartup does everything in one place. It calls fake_driver::reset() in its constructor, and start() spins until fake_driver::callsOf("kcoInit") is non-empty and then spins another 10. The generic part (reset fake_legal, clear the CANopenCallbacks queues, install the error-box reporter, make the TFormMain, answer modals) is tied to the recording fake, and the extra fixed spin only guesses when startup has settled. I'll split it. A base FormFixture keeps the generic setup. Its start() waits until StatusPanel0 shows text, meaning an interface was found, or until the window is no longer visible, which covers the case where startup closes it. FormStartup derives from it and keeps the fake_driver reset and the boot() helper. I'm not making the driver a parameter of the fixture: checking the window's state is simpler and doesn't depend on any driver.

Existing FormStartup tests have to keep passing under the new condition. It's worth checking that the status panel really is still empty before startup fills it, since otherwise start() returns at once. Test files that use fake_driver directly now need to include fake_driver.h themselves, because the header may no longer pull it in for them.